When the session ends (a logout, SIGTERM or SIGHUP) while the window is running a split or join, the request is not stopped cleanly. The window should stop a running request the way Cancel then Yes does, leave the disk as it was, and close without asking.

Today main gives the stop signals back before building the QApplication, so in the window a logout's SIGTERM or SIGHUP probably goes to its default action and kills the process mid-request. The plan is for main to keep them caught, as the command line does. The signal handler only records the signal, and it must not call into Qt. So the window has to notice the recorded signal itself. I'll poll StopSignal() from platform/console.h with a QTimer every 100 ms, made in the MainWindow constructor. When the result is nonzero, the timer stops so the end is asked for only once, and it calls controller_->EndAsked(). Polling is simpler than a self-pipe with a socket notifier, and the delay it adds is short.

EndAsked needs the controller's logic. When idle, it closes at once, with no quit question. When a request runs, it marks close_when_ended_. If the operation is paused on a question of its own, the stop becomes that question's answer. RequestEnded then closes the window. Tests should pin down three cases: EndAsked while idle, while running, and while a question is up. Each should close without the quit prompt, and none should leave a partial output.